The rule saying which cost column each component category feeds lives only inside the recompute routine of the quota-components code. Category 1 feeds RG, categories 2 and 3 feed CL, category 5 feeds JX, and the other categories feed no cost. Other code, such as the quota-book editor, needs the same rule to keep a quota's costs in step when its components change. That code would have to copy the rule and could drift from it. The rule should be stated once and be reachable from outside, with recompute behaving exactly as it does now.

Today `QuotaComponents::recompute` sets two local strings with an if/else chain. The first is the GCL column (RG, CL or JX). The second is a ready-made SQL fragment, "CJLB=1", "CJLB in (2,3)" or "CJLB=5". For any other category it returns false. It then sums DWYL*JG over the matching ZMCJ lines, writes the rounded sum into the column, and goes on to the total-cost query. The mapping is private to this one function, so any other caller would have to copy it.

I'll lift it into a static `costColumnOf(int CJLB)` that returns a small struct holding the column name and the categories as a comma list for an "in" clause: "1", "2,3", "5". Handing out a list instead of a whole condition keeps SQL grammar out of the value. Callers can still build their own condition with `in (%1)`. Recompute itself then uses one uniform "CJLB in (...)" form, and "in (1)" matches the same rows as "=1". An empty column marks a category that feeds no cost, 4 and 6 among them, and recompute keeps returning false for those. The header comment needs to say this, because callers will test `column.isEmpty()`. The list goes into the query through `arg` rather than a bound value. That is fine because the lists are fixed literals and never user input.

Everything after the first update stays untouched. The editor tests that add components and read RG/CL/JX back are probably the best check. They should pin the sums per column for categories 1, 2/3 and 5, and confirm that adding a category-4 or category-6 line leaves the costs unchanged.